The keychain wrapper accepts any value, including maps and lists, and stores it in a serialized binary form. Reading an item decodes whatever bytes it finds. A damaged or hand-edited item can make the decoder misbehave, for example by trusting a length it cannot back up. Secrets should be stored as plain text (passwords, tokens), and saving a structured value should fail with a parameter error. Items saved by earlier versions must still read correctly and be replaced cleanly on their next save. Malformed stored bytes must be refused with an error, never crash, and never decode to anything but text.

Today `saveItem` takes any QVariant, archives it through QDataStream and stores the result under the single "GenericPassword" schema. `itemForKey` reverses this, which is why the current test can round-trip a QVariantMap holding a nested QStringList. The same generality is the weakness on the read side. QDataStream trusts the lengths and type tags it reads. A stored item that is truncated, corrupted or written by someone else can claim a 2 GB string, give an odd UTF-16 byte count, or name a user type to instantiate. Nothing the app keeps here needs more than text, so the decoder's reach is pure liability.

The new rule is that secrets are text, stored as UTF-8. A map passed to `saveItem` is refused with `ErrorParam` and leaves no item behind. A string with non-ASCII and CJK characters has to survive the round trip, so the main test switches its "jwt" value to such a token. Existing users still have archived items, though. Those must keep reading, and the next save must turn them into text. The obvious shortcut would be to sniff the stored bytes and guess whether they are an archive. I reject that, because some real secret could look like an archive and be silently misread. Instead I give text its own schema and keep the old schema name for archived items. Lookup tries text first and falls back to the archive schema. The Store interface therefore grows a Format argument on lookup, store and remove, and MemoryStore keys its slots by format as well. The test checks the lookalike case directly: the base64 archive of "x", saved as a string, must read back as that literal string.

Migration has edges. After a text save, the archived item under the other schema must be removed. Otherwise deleting the text item would let the stale archive reappear on the next read. Deleting a key that exists only in archived form has to succeed and report no error, not not-found. To set up such items the test needs a way to write raw bytes under the archive schema and a way to produce old-style archives, so I expose `storeRawSecretForTesting` and `archive` for the tests.

The legacy decoder, `unarchive`, becomes a small strict reader instead of a general QDataStream load. It accepts only a QString or a QByteArray (the byte form is read as text). It checks every claimed length against the bytes actually remaining before allocating anything. It refuses odd UTF-16 lengths, null or user types, maps, string lists, integers, and trailing bytes after the value. It also refuses input larger than `MaxSecretBytes` before decoding at all. Every refusal sets `ErrorUnarchive`, which is code 21.

The tests should pin this down in two ways. A fixed corpus covers each refusal: empty input, input that is not base64, truncation, huge claimed lengths for both strings and byte arrays, odd UTF-16, a named user type, archived map, list and int, trailing bytes, and oversize input. Each case must yield an invalid value with the error code set. A deterministic mutation loop then runs 500 iterations. Each one truncates a valid archive by zero to two bytes and flips one pseudo-randomly chosen byte, and the result must be either invalid or a QString. That shows no other type ever comes out of damaged input.

Other places probably need a look: callers that saved maps or byte arrays through `saveItem` must now pass strings, and the fallback store's warn-once path should keep working with formats added.